When the Preferences dialog closes through its own OK or Cancel button, the main window never hears about it. So the dialogs do not follow one shared rule for how they are shown, hidden or destroyed. System settings is handled on its own, and About differently again. I want every dialog's ending, from OK or Cancel alike, to go through the main window under one lifecycle. I also want check boxes everywhere to show their 0/1/2 box values in the same way.

Today frmPreferences has its own StateOf and ShowBox helpers, which turn a 0/1/2 value into a Qt check state and make the box tristate for 2. frmMain::Refresh repeats that same logic inline for chkFailureType. The main window is moving to a shared ShowCheckValue built on engine::CheckStateOf, so I delete the local helpers and call that instead for chkAudio, chkText and chkPause. That keeps the greyed-state mapping in one place. The name ShowBox, with a box-value argument, is the same idea under a different name, so I do not keep a local copy.

The larger need is the dialog lifecycle. frmMain now asks an engine::DialogLifecycle whether to make, hide or destroy each dialog. It does that through DialogEnded(dialog, how), which replaces UnloadSystemSettings. Preferences currently runs its model's OK or Cancel, re-renders, and stops there. So after the model runs and Render finishes, I check model_.visible(). If the model let the dialog go, I report DialogEnded with DialogId::Preferences and DialogEnd::Ok or DialogEnd::Cancel. Validation failures that keep the dialog open must not report an end, and the visible() check handles that. DialogEnded hides the window and probably only deletes it when the lifecycle says so. Preferences is made with the main window, so it is likely just hidden. DialogEnded is meant to be safe to call from inside the handler.

Tests should pin down that a valid OK hides the dialog and notifies the main window with Ok. They should check that a rejected OK leaves it shown and sends no notice, that Cancel reports Cancel, and that the three check boxes still show value 2 as partially checked.